The law-based chains to a minimal ДНФ or КНФ have no tests on the short exercises students actually get. A chain can take a detour, growing the formula before shrinking it, and nothing catches that. The refusal messages also read badly. The variable-limit one repeats the limit twice. The literal-limit one says the formula "grew" past the bound, when it is refused before it gets there. I want typical worksheet exercises to finish within a known number of steps and reach the true minimum. Refusals should read cleanly and still name the limit and point to --solve=dnf.

Today LawChain refuses in two places. First, when the formula has more than kMaxLawVars variables, it sets chain.message. Second, TBuilder::Record refuses when a step's formula would have more than kMaxLawLiterals literals: it sets refusal and returns false before the step's text is built. The variable message begins "Переменных больше N" and then says "не более чем для N переменных", so it states the limit twice. The literal message says the formula "выросла больше чем до N литералов". That is both clumsy and inaccurate, because Record rejects the step before it is added to the chain. I am rewording both. The variable message will say the chain is built for at most N variables "а здесь их больше". The literal message will say the formula "превысила бы" the limit. Both keep the closing pointer to --solve=dnf.

The bigger gap is in the tests. The existing tests, such as the exhaustive one over functions of up to three variables and the random-expression one, go through CheckEverything. They probably confirm that every chain is valid and reaches the minimum, but they say nothing about how long a chain is. For a student, a chain that applies de Morgan, expands, and then folds everything back is correct but useless. I want a table of real worksheet exercises: absorption after de Morgan, склеивание in both forms, consensus, implication and equivalence rewrites, a multiplexer, and a few three-minterm cases. Each case carries a step budget for the ДНФ chain and one for the КНФ chain.

For each case I run LawChain for both targets and pass each result through CheckChain. I then compare steps.size() - 1 against the budget, because the first entry is the input formula itself. I also require the chain's literal count to equal MinimalLiterals for the same target. I use EXPECT_LE rather than equality so that a future improvement that shortens a chain does not break the test; only a regression fails. When a chain is too long, printing steps.back().formula gives the failure message something useful.

The edge cases are in the budgets. "(*A OR *B) AND (*A OR *C)" gets 0 for КНФ, since it is already the minimal КНФ and the chain must not touch it. Consensus and its КНФ dual are lopsided, 1 step one way and 6 the other, so both directions are pinned. Equivalence expressions legitimately need more steps in one form, so those budgets are larger. If a chain ever came back with no steps, steps.size() - 1 would wrap around as a size_t. CheckChain probably rules that out first, but I need to check that it does. Case names go into SCOPED_TRACE so that a failure says which exercise broke.

For the refusals, a second test covers each path. A conjunction of nine variables must come back with ok false, and its message must contain "--solve=dnf" and "8". The parity of eight variables, written as a chain of <->, needs 1024 literals in its minimal ДНФ alone, so the builder has to refuse partway. That message must contain "1000" and "--solve=dnf". These assertions imply that kMaxLawVars is 8 and kMaxLawLiterals is 1000, and I need to confirm both before relying on them.

I match substrings rather than the full Russian text, so that wording can keep changing without breaking the test while the important content stays pinned: the limit and the alternative. Both refusal inputs are plain ASCII, so they do not need Cp1251FromUtf8. The exercise table keeps that conversion for consistency with the other tests.